The limit-force calculation in updateForces can produce NaN: if a rate of zero meets an infinite excursion past a limit, plain multiplication gives 0 × ∞. A zero rate should mean no force, so the result should be zero, not NaN that spreads through later calculations.

Today updateForces sets r[kForce] to +0.0. If r[kDisplacement] is strictly below r[kLowerLimit], it multiplies (limit − displacement) by r[kLowerRate]. If it is above r[kUpperLimit], it does the same with r[kUpperRate]. Because the checks are strict, the difference is never zero inside a branch. It can still be infinite, for example when the displacement is infinite and the limit is finite. With a zero rate, IEEE multiplication then returns NaN, which breaks the force. An infinite rate with a finite, nonzero excursion already gives a sensible infinite force.

I'll route both products through a helper, product, that treats zero times anything as zero and otherwise multiplies normally. That beats adding a special-case check in each branch, because the rule stays in one place. It also keeps the two branches symmetric and can be reused elsewhere. If product doesn't already exist for Real, I need to add it and check it keeps the sign of ordinary multiplication. Tests should check both sides: an infinite displacement past the limit with a zero rate gives zero force, and ordinary finite cases give the same values as before.